The program time and size estimate for rotary, turning and serial spindle projects is built from the plain cut plan, not from the rotary program that START actually writes. Estimates should come from the same program START produces, so that they match the real cut.

Today LoneSerialPass lives with the command-line work-mode helpers. It reads rgKatObrotu and CatDir from a TDlgkonfig that the caller passes in, and it takes the scales from a MachineParams. The estimator belongs to the project and simulation side, so it cannot reach a command-line helper. That is probably why it falls back to WriteCutProgram for every project. To make the estimate write the rotary program, the estimator needs the lone-window pass, so the pass has to move next to WriteRotaryProgram.

I am moving LoneSerialPass into the rotary program module and changing its signature. It takes the project and gets the configuration through prj.konfig(), so callers no longer pass it separately. It takes ScaleX and ScaleY as plain doubles instead of a MachineParams, because the estimator holds the scales from its target's machine params. The command-line WriteRotary call changes to pass ctl.Params.ScaleX and ctl.Params.ScaleY.

The estimator picks the writer with IsRotaryProgram, and non-rotary projects keep the cut-plan path. For rotary projects it builds the start values with the wire at X 0. A test should check that a serial spindle estimate decodes a rotary program, turning by katObrotuSeryjnego/360 when rgKatObrotu selects an angle per run, and one whole turn otherwise.